When fas-appserver runs behind nginx or another reverse proxy, every request seems to come from the proxy's address. The server has no way to learn which peers may name the real client through X-Forwarded-For or X-Real-IP. I want a setting that lists the trusted proxy addresses, `trusted_proxies` under [appserver] and `--trusted-proxies` on the command line, and that fails at startup with a clear message when an entry is not an IP address. A separate problem: if the token file is a FIFO or a device, startup can hang forever. It should refuse with a clear message instead.

ServerOptions::parse reads the shared INI file. From [appserver] it takes listen, token_file, threads, max_body_mb and body_memory_mb, and command-line options override those values. It throws FasError with a Portuguese message for anything it cannot use. Nothing here deals with proxies, so a forwarded header has nothing to be checked against. For the token file, the code calls PrivateFile::requireOwnerOnly, opens the file with QFile and reads all of it. A named pipe with mode 600 passes the ownership check, and reading it can then block startup indefinitely.

HttpFront::Settings is gaining a trustedProxies list. Only a peer in that list can name the client through X-Forwarded-For or X-Real-IP. Any other peer counts as the client itself. ServerOptions has to produce that list, so I'm adding a QList<QHostAddress> trustedProxies member, empty by default, meaning no proxies. I'm also adding trusted_proxies to the header comment that lists the INI keys.

Parsing follows the existing pattern. A small helper takes the raw text and a label for errors, either "[appserver] trusted_proxies" or "--trusted-proxies". It splits on commas, skipping empty parts, trims each item and builds a QHostAddress from it. If the address is null, it throws and names the bad item, giving an example such as 127.0.0.1,::1. I don't resolve hostnames. A name like "nginx" would tie startup to name resolution, and the list could go stale while the server runs, so I reject it as not being an IP. The INI value is read first. If the command-line option is set, it replaces the INI list entirely, the same way every other override here works. Because empty parts are skipped, a stray trailing comma is harmless, and an empty value simply gives an empty list.

For the token file, I run ::stat on the encoded path before requireOwnerOnly. If stat succeeds and the result is not S_ISREG, I throw, saying the file is a pipe, device or directory, and asking for a file with mode 600. If stat fails, for example because the file is missing, I do nothing here and leave the existing checks and the open to report it. That keeps the messages users already get for missing or unreadable files. I check before the mode check because a FIFO can have owner-only permissions, so the mode check alone would not catch it. Using stat rather than QFileInfo keeps the check exact about the file type. It needs sys/stat.h, which is fine for a POSIX-only server.

The other piece still needs a look: where the server is built from ServerOptions, options.trustedProxies probably has to be copied into HttpFront::Settings. Otherwise the option parses but has no effect. I'll check that wiring in the same change. The help text says the default is none and gives the example of nginx on the same machine at 127.0.0.1.

Tests should pin both failure paths through the existing table of bad command lines. For the FIFO case, the test creates a FIFO with mkfifo in the temp directory, passes it as --token-file, and expects exit code 2 with "não é um arquivo comum" in the message. For the proxy case, --trusted-proxies 127.0.0.1,nginx should exit with code 2 and quote "nginx" as not being an address, which also shows that a valid first entry does not hide a bad later one. A positive case, where a valid list reaches the front and forwarded headers take effect only from those peers, belongs with the HttpFront tests.